The ACM decoder stream sizes its compressed read buffer from the header's average byte rate. A damaged header, for example IMA ADPCM claiming 4 GB per second, therefore makes it allocate and request enormous blocks. The buffer size should stay bounded, and decoding should match what the true rate gives.

Right now the TAcmDecoderStream constructor sets inBlockSize_ to a quarter of compressedFormat->nAvgBytesPerSec. It falls back to 2048 when that comes out as zero, then raises the result to at least nBlockAlign. Nothing caps it from above, so a rate of 0xFFFFFFFF gives roughly a gigabyte per conversion. Buffers and reads of that size can probably fail or exhaust memory. I'll clamp the quarter-second figure with std::min against a public constant, MaxInBlockSize, of 256 KiB. That is far more than a quarter second of any real compressed format. I'll put the constant in the class so tests can refer to it. The clamp goes before the zero fallback and the nBlockAlign floor, so a block align larger than the cap still wins and a single block can always be converted. Because the block size only decides how much is converted at a time, the decoded output should not change.

The test should wrap the source stage in a recorder that keeps the largest read count asked of it. It should decode an honest IMA ADPCM file and then a copy whose nAvgBytesPerSec is overwritten with 0xFFFFFFFF, and check that the two outputs are byte-identical. It should also check that no read exceeds MaxInBlockSize, including for the fuzz-found file, which must decode without throwing.